While a document is being loaded, created, saved or re-parsed from the Script page, the editor still accepts other document actions: menus, toolbar buttons, the file box, the page tabs and the script text stay live. When something lets events run in the middle of an operation, a second open, save or page switch can begin and leave the tree, the text and the file out of step. Saving from the Script page also accepts a text the reader refuses and asks for a file name anyway. One document action should run at a time. A refused script should be saved nowhere.

Today OpenMission, btnSaveClick, the Save As entries and the page switch in pcMainChange all run straight through without guards. Nothing marks that one of them is in progress. Some steps put up questions, file dialogs or the loading view, and those let the event loop run. While they do, a click on Load, a recent-file entry, a tab of pcMain or a keystroke in SynEdit can start a second piece of work on the same document. A re-parse can then build a tree from text that is changing under it, and a save can write a half-built mission. Closing the window in that window is just as bad, because the close asks about saving and may save on its own.

I want a count of operations in progress, held by an RAII guard, so that nesting works. OpenMission calls AskToSaveChanges, which may save. A save from the Script page goes through ScriptTextAccepted and ReloadTreeview, and a re-parse also creates its own guard. Only the outermost guard should turn the controls off and back on. A single bool would be cleared by the inner scope too soon. Entry points check DocumentOperationUnderWay() and return quietly; RunDocumentOperation wraps the Save family for that. btnSaveClick's work moves into SaveDocument so that an untitled save can call SaveMissionAs directly. Going through btnSaveAsClick would hit the guard and do nothing.

Disabling controls is better than only refusing in each handler, because it also swallows shortcuts. The menu bar takes its actions' shortcuts with it. The buttons, edtMapFile, btnBrowse and pcMissionEditor get disabled, and only the tab bar of pcMain, not the whole widget, so the page on show stays usable for the loading view. SynEdit becomes read-only instead of disabled, so the text stays readable and the operation can still write it.

Page switches need care. ShowMapPageForNewDocument switches pages as a step of an operation, and that switch must not be taken for a second one. I plan a flag, ownPageSwitch_, set through SwitchMainPage with a scoped rollback. pcMainChange takes that flag with std::exchange right away, so a later switch that arrives while work runs is not mistaken for the operation's own. A switch that is not the operation's own puts PreviousMainPage back under SuppressMainChange. The actual work moves into MainPageChangeWork, behind a guard of its own.

A close during an operation should not be lost. I remember it as closePending_, and when the last guard ends I queue window->close() with Qt::QueuedConnection. It then runs as a fresh operation and asks its own question. This needs closeEvent to set the flag and ignore the event, which still needs a look elsewhere. For the refused-script case, SaveMissionAs on tsScript first asks ScriptTextAccepted and stops there, and ReloadTreeview returns bool, false on refusal or on a reported failure. Callers that save after a re-parse then probably have to honour false.

The test should cover every road that saves: Save, Save As, Save Non-Encoded, and Yes at Exit, at window close, at Load, at New and at the language change. Each starts with a typed script that has no !SET_MAP. The refusal message should appear exactly once, after any question the road asks first. The file on disk should be unchanged, with no copy.dat written. FileHasSaved should stay false and the title should keep its star. The name and path should stay the same, the Script page should stay current, and both the text and the tree should be untouched.